When I open a folder where only some of the files are readable pictures, the good ones load and nothing tells me the rest were skipped. I only get a message when none load. I want to be told which files were left out and how many of the total they are, so a partly loaded set doesn't pass as complete. When every file loads, no message should appear.

Today `loadSprites` calls `table.InitAXMX(n)` for each of the `count` files in the set and only adds up successes in `loaded`. It keeps no record of which files failed, so the "not loaded" alert can appear only when nothing loaded. For a partial failure the file names are simply lost. I want to collect the file name from `outCHARM[n]` for every failure, inside the same load lambda that may run in the view's GL context, and then raise a separate alert only when something loaded but the list is not empty. A separate alert with its own object name, rather than reusing the none-loaded one, keeps the two cases apart, and a test can tell which one appeared. Long lists should be cut to a few names plus "and N more". The message should also go to stdout, like the existing alert does.

The existing test case with two bad files and one good `c.png` currently expects no alert. It should now expect the partial alert, whose text starts with "2 of the 3 files in <folder> are no picture this system can read: a.png, b.png.". After the bad files are removed and the folder is reopened, neither alert should appear.